Calibration today only shifts the form's own offsets, which are stored in the schema, and it always targets the default printer. Users with several printers need a calibration profile for each printer, kept in their own settings, and a calibration sheet they can print to any chosen printer.

The PrintSupport table lets callers create a plain printer or the default printer, get the default printer's name, and ask whether a named queue is stopped. A per-printer profile needs two things the table cannot provide. It needs a list of the system's printers, so the calibration dialog can offer a choice. It also needs a way to open a high-resolution QPrinter for a printer named by the user, so the sheet can go there and its paper and printable area can be measured. I am adding both as function pointers and including QStringList. This keeps the seam's style and lets tests substitute fakes. The alternative is to call QPrinterInfo directly from PageJob, which would break that substitution.

The named printer returns nullptr when no printer has that name. PageJob::toNamedPrinter turns that into an error message, and paperOf falls back to a PDF job. In the Qt-backed table, the default name can come straight from QPrinterInfo::defaultPrinterName. Every other table that fills PrintSupport, probably including test fakes, has to gain the two new entries in the new order. Tests should check that a missing printer name is reported as an error, and that a stored profile moves the ink on a page printed through a named queue.